When a message box pops up while the game runs fullscreen, the window drops out of fullscreen and is then put back. On systems with no window manager, the window afterwards does not cover the whole display again. Leaving fullscreen to show the message and returning from it should behave exactly like pressing Alt+Enter, so the window is fully restored everywhere.

Today ShowMessageBox finds the window through SDL_GL_GetCurrentWindow. When the window is fullscreen, it calls SDL_SetWindowFullscreen with 0 and shows the cursor, displays the box, then sets SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor again. That is a separate, hand-rolled path. The Alt+Enter toggle elsewhere probably does more than this, since on a bare display it has to size and place the window itself. Because of that, the way back from the message box skips those steps and the window no longer covers the screen. Copying those steps here would keep two paths that can drift apart. Calling ToggleFullscreen before and after the box reuses the one path that already works, cursor handling included, so long as that function really takes care of the cursor.

I'm also switching the window lookup to CurrentWindow().Window from Ambrel2.h, so I need that include. That getter should give the same window the toggle acts on, and I still need to check that it holds a valid SDL_Window or null before the first window exists. The fullscreen flag is read once, before the first toggle, so both toggles happen or neither does. A useful test shows an info box while fullscreen on a display with no window manager, and checks that the window covers the display afterwards.